Host adapter names can contain characters outside ASCII, and the CLI now prints them in its output. They should appear readable on a terminal that can show Unicode, and as clean escapes on one that cannot. Today the output ignores what the terminal can display, and a Windows console mangles UTF-8.

Text cells in tables currently go through EscapeBytes, which is fine for station identifiers but would turn a perfectly printable adapter name into \xNN runs even on a UTF-8 terminal. Printing the raw bytes instead would let control bytes or malformed UTF-8 through, and a POSIX terminal in a C locale or a Windows console on its legacy code page would show garbage. So I need two things in this header. First, a decision made once at startup about what standard output can take. On POSIX I read the locale from LC_ALL, LC_CTYPE and LANG. On Windows I switch a console to UTF-8 for the life of the program, and a file or pipe gets UTF-8 like the rest of the output. Second, an escaper that depends on that decision.

The escaper keeps printable code points, doubles '\', and writes \xNN for everything else, in the same form EscapeBytes uses so the two read alike. I use NextUtf8CodePoint so that overlong sequences, surrogates, values past U+10FFFF and truncated sequences each fall back to escaped bytes, one byte at a time. WriteAdapters has to take the charset, and probably its callers too. Tests should cover ASCII versus UTF-8 output for the same name, a doubled backslash, an escaped control byte, and a malformed sequence escaped byte by byte.